The Word export and the OpenOffice Writer export each build the document heading by hand from the spread's name and today's short date. The two copies can drift apart, so one export could end up with a different heading from the other. Both exports should take their heading from one shared definition, so it stays the same in both and any later change lands in both.

Right now ExportinWord and ExportinOpenOf each build the same title string inline. It is reading_.SpreadName, then " (", then the short form of today's date from platform.systemInfo, then ")". Nothing is wrong with the output today. The risk is duplication: if someone changes the format in one place, the Word and Writer documents will carry different headings. I'll move the expression into a private const member on ReadingExports, declared in the header with a short comment, and have both exports call it. A local lambda in each function would not remove the copy. A member fits because it needs reading_ and program_.platform.systemInfo, and MakeImages and ShowFixed are already private helpers of this kind. It can be const because it only reads state.

The result has to stay exactly the same as before: same separators, the same shortDate(today()) call, and still computed after MakeImages succeeds. A test should check that both exports pass the identical "Name (date)" title to the document builders, using a stubbed systemInfo with a fixed date.